Today the project's headers sit in one flat include space, and the message helpers live in a bare top-level `msg` namespace. That makes it unclear which layer or module a header or name belongs to, and it invites name clashes as the code grows. Headers should be included by module-qualified paths such as forms/, app/ and support/. The message helpers should sit under a base-level namespace. The form tests, including this shutdown-signal test, should build against that layout.

This test checks that a shutdown signal, arriving while a contact form is in edit mode, ends the form's loop without asking anything. It includes FormFixture.h, ShutdownSignals.h and U_Kontakt.h by bare name. It records messages through msg::Recorder. Once the headers move under per-module directories and the message helpers move into base::msg, the test has to include support/FormFixture.h, app/ShutdownSignals.h and forms/U_Kontakt.h, and it has to name base::msg::Recorder. The test's behaviour stays the same.

The tab-order, photo, company and contact form tests need the same mechanical update. Where they name the dataset state or table dataset, they also switch from data:: to dataset::. I would rather update every use to the qualified name than add aliases or a `using` that keeps the old `msg` name alive, because aliases would hide the layering the move is meant to expose. The test build's include paths probably need a look, so that the module-qualified paths resolve from the source root. The tests themselves only need to compile and keep passing unchanged.